The handposten dialog tests no longer fit the reorganised plugin layout. The plugin's control IDs used to sit in a nested `ids` namespace in a top-level resource header. Now they belong in the plugin's own resources area and live directly in the `handposten` namespace. The shared byte and stream helpers for tests have also moved from a `tests` folder to a `testing` folder. The suite should build and run against the new layout, with no change to what it checks, so it keeps guarding the dialog behaviour: defaults, typed values, refused input, and editing a stored position.

Right now the handposten test file includes the plugin's resource ID header from the plugin root. It aliases `handposten::ids` to a short `ids` namespace and reaches every control through it: `ids::IDC_QUANTITY`, `ids::IDC_PRICE`, `ids::IDC_PRICE_LABEL`, `ids::IDC_INFO`, `ids::IDC_ORDERABLE`, `ids::IDC_MANUAL_NUMBER`, `ids::IDC_MANUAL_NUMBER_TEXT`, `ids::IDC_UNIT`, `ids::IDC_REFNR` and `ids::IDC_DESCRIPTION`. It also pulls `bytes.h` and `streambytes.h` from `plugin-interface/tests`. The tests themselves open the dialog via `onNextDialog`, read or set control text by ID, click buttons, and then accept or reject.

The reason for the change lies outside this file. The resource IDs are being moved into a `resources` subfolder of each plugin. The titelsumme tests move to `resources/dialogids.h` in the same way. The constants are being lifted out of the nested `ids` namespace into the plugin namespace itself. At the same time, the shared test helpers are being moved under `plugin-interface/testing`. Once those moves land, the old includes and the `namespace ids = handposten::ids;` alias will no longer resolve, so this file stops compiling.

I could keep the short spelling by pointing the alias at the new location. But there is no nested namespace left to alias, and aliasing `ids` to `handposten` itself would be misleading. A `using namespace handposten;` would bring in `App` and `FreeItemFields` along with everything else, and that could clash with test-local names. So I will spell each ID as `handposten::IDC_...`, which is what the titelsumme tests do too. I will keep the existing `using handposten::App` and `using handposten::FreeItemFields` lines as they are. The include for `simple-plugins/handposten/resources/handpostenids.h` replaces the old `resourceids.h`. The two helper includes switch from `tests` to `testing`. I should probably check that the new header really declares the constants at `handposten` scope and not in some other nested namespace. I should also confirm that the helper headers keep their file names after the move.

There are a few spots where the names are used in unusual places. In the comma-refusal test, the IDs sit inside `Case{...}` initialisers, where the `edit` field is an `int`. In the edit test, a braced list feeds a range-for over `int`. Both places need the IDs to stay usable as plain integer constants of the same value. If the new header turns them into a scoped enum, those initialisers would fail or need casts. So the header has to keep them as ints or unscoped enumerators. Whatever their form, the values must match what `TemplateDialog` looks up via `platform::findControl`, or the lookups will quietly return null.

Other things change alongside this. Any other plugin test or source file that includes the old resource header or the old `plugin-interface/tests` paths needs the same update. The build files probably need to know about the moved headers. Those will need a look across the project. In this file, the substitution is purely mechanical, so no behaviour or expectation should change. The screenshot name "handposten_new", the typed strings such as " 12.5 ", "1,5" and "KR-20", and the expected return values of `OnNewPosition` and `OnEditPosition` all stay as they are.

No new test is needed, because the existing ones already pin down the behaviour that matters. The new-position test checks that Orderable is checked by default, that manual-number is unchecked, and that its text field is disabled. The preset-number test checks that the manual number arrives pre-checked with "7.3". The loop test checks that bad quantity and price input keeps the dialog open. The edit test checks that the stored values are shown and that the typed number survives. If these all compile and pass unchanged against the relocated IDs and helpers, the reorganisation has preserved the behaviour.